Pressing Cancel or closing the transfer dialog while a write is running stops it immediately, with no confirmation. That leaves the radio holding only part of the new data. A write should ask before stopping, while a read should still stop at once.

Today TransferDialog::reject, when busy_, sets cancelRequested_, calls transfer_->requestCancel() and disables the cancel button, for reads and writes alike. The transfer is driven by step() re-queuing itself with a zero-delay QTimer. If I open a modal question from reject, its event loop keeps running those timers, so the write would carry on while the user reads the question. I therefore want step() to see an asking_ flag, note stepWaiting_ and return. Pausing between two frames seems better than running the whole question on some other path. Once the question closes, a helper re-queues step() only if one was actually parked. That covers both answers: a No resumes the write, and a Yes sets the cancel and then resumes, so the next advance sees the request.

reject also has to ignore repeats while the question is open or after a cancel has been requested, so a second Escape or close does not stack questions. The language file has no fitting sentence, so the question text is a literal constant kept next to the class, shown with a Yes/No warning where No is the default. A test should check that a write waits, and makes no progress, while the question is open. It should check that No continues the write to the end and Yes stops it. It should check that a read still cancels without being asked.